When a year file (for example F2023_24.mdb) has a journal that SQLite left beside it after a transaction was cut short, repair handles it badly. It should first play that transaction back. If this account cannot play it back, the file should not be treated as damaged: the user is told why, and nothing is closed or repaired. Any leftover journal should travel with the kept original, never sit beside the repaired file.

At start-up, a failed repair should not end the program, because the year can still be restored from an archive. The list of unrecoverable rows should also give one line per group of pages that fit the same tables, not one line per page.

Today `repare_fichier` repairs the file in place and keeps the damaged original in ARCHIVES. It never looks for a journal left beside the file. `repare_base` returns nothing, and any failure ends the program after its message. That is wrong at start-up, where restoring the year from an archive is still possible, and the caller needs a true/false answer. A file whose only trouble is an unfinished transaction is not damaged at all. Salvaging it would throw away rows that SQLite itself could play back, so that case has to refuse the repair with its reason and leave the database open.

The archive copy helper in the implementation becomes `copie_original`. I am adding a public `garde_original` that returns the archive path relative to the program folder, as the messages show it, plus whether a journal went with it. `BilanReparation` gets a matching `journal` flag so the closing message can mention it. I am deliberately not deleting the journal: the journal belongs to the original, and a journal beside the repaired file would be played back into it on the next open.

The stray-row report now groups by candidate table list. A lost free list of deleted rows then becomes one line, not dozens. The doc comments need to say this. I still need to look at the callers of `repare_base` in start-up and in the window, because they must now use its return value. Tests should cover a journal that can be played back, a refused one (locked or no permission) leaving the file untouched, the journal ending up in ARCHIVES next to the original, and grouped stray lines.